Loading a large recorded data file into the storage table takes longer than it should. Reading and decoding never overlap: each large piece of the file is read, then decoded, then the next is read. On top of that, every record pays extra per-record costs in memory handling and value copying. We want large files to load noticeably faster. The resulting table must stay exactly the same: records, parameters, warnings, remarks and text. That includes damaged files, torn last blocks, and files cut short while being read.

Right now `add_new_file` allocates one buffer of up to `kReadChunk` bytes and runs everything on one thread. Each pass calls `file.read`, hands the window to `BlockScanner`, runs `read_window`, and then memmoves the unconsumed tail to the front of the buffer before the next read. Decoding stalls on every read, and the disk sits idle during every decode. On the record side, `new_item` builds each item with `std::allocate_shared` through a `std::pmr::polymorphic_allocator`. That makes a virtual call into the table's memory for the record and its control block. Then `read_values` on the identity path calls `values.resize(columns)`, which zero-fills the record's memory, and only afterwards copies the real values over it. So every record's memory is written twice.

For the I/O I want the next piece read on a separate thread while the current one is decoded, using two slots. Each slot reserves room in front of its data for the bytes the scanner leaves unconsumed. That front room is sized by `BlockScanner::lookahead`, so the carried tail can be copied in front of the fresh piece instead of being shifted to the front of the one buffer. The loop in `add_new_file` becomes: get the next piece, window it, decode it, and remember `piece.data + scanner.position()` with its length as what to keep. A file of at most one chunk gets no thread and no carry. The "file cut short" rule still applies, because a short read marks the piece as last. A failed read becomes a false return, and I throw `FileError` with `reader.error()` just as before.

The risky part is the carry bound. The reader refuses to keep more bytes than its carry room, so I need to confirm that the scanner never leaves more than its lookahead unconsumed at a non-last window. That includes long runs of junk between blocks. I probably also need to check whether the kept bytes have to be copied before the reader refills the old slot. The reader's `next` appears to handle that, but the ordering deserves a look.

For records, I considered keeping the pmr path and just making the resource faster. The virtual dispatch is the cost, though, so a small allocator that calls `FileStorageMemory::take` directly is simpler. Its `deallocate` does nothing because the whole table is released at once. That is why `ReadState::memory` becomes a `FileStorageMemory*`. I still need to check that the item's constructor accepts that pointer where it accepted a `memory_resource*`, probably through the base class. For values, I decode into an aligned stack array of `max_params` floats and `assign` only if nothing was out of range. The out-of-range case then can no longer rely on an already-sized vector, so it must become `values.assign(columns, 0.0f)` rather than a fill over existing elements. That gives the same zeros in every case.

The other half lives in the memory code, where large pieces of the table's memory come from huge pages and `do_allocate` becomes a fast `take` with a `take_slow` behind it. The reader is a new header and source that this file now includes, and it needs to be added to the build.

The test has to pin down that piecewise reading changes nothing. I'll generate a file of about ten megabytes and read it both from disk and from the same bytes in memory, then compare every parameter, record, warning, remark count and text. Damage must be spread across the file so that some of it lands where pieces meet: stray bytes, hit value counts, junk header runs, remarks, broken frames, and a header change midway. It should also include one junk run longer than any lookahead, and a torn final block.